Two places cut a long outside text down to its start so it can be recognised: one for values shown in a message box, one for the column dialog's table cells. Each has its own copy of the same helper. The copies already differ in length, 40 characters in one and 20 in the other. They should share one definition in the header that already handles fitting text, while each place keeps its own length.

One source file defines a `shortened` in its anonymous namespace with a 40-unit limit. It is used for entries that may be a stray paste, so a message box doesn't stretch past the screen. ColumnDialog has its own copy with a 20-unit limit for preview cells. Both keep the text's first units and add "…" only when the text is longer than the limit. A text exactly at the limit stays whole. I'll move this into the fit-text header as an inline function, next to the label-shrinking helpers. The default is a named 40, `kShownInMessage`, and the length is a parameter. That way ColumnDialog can pass its own constant rather than each file keeping a near-identical copy.

Both files need to include the header and drop their local definitions. ColumnDialog's calls must pass `kShownInCell` explicitly, or they would quietly switch to 40. The count is in UTF-16 units, so a surrogate pair could probably be split at the cut. The old copies behave the same way, so I'm not changing it here. A test should check: a text one unit over the limit, one exactly at it, and that table cells still cut at 20.